The emap window-raiser thread runs a pass every 100 ms. Each pass that has child processes and a known emap window opens a fresh X connection to read the active window, and opens another for every child it restacks. That costs the X server a new client many times a second. The raiser should reuse one connection across passes, so the X server sees a steady single client.

Today locate_spot_on_emap sleeps 100 ms, copies the child pids under the lock, and then calls x11_active_window(). That call builds its own X11Session. If the active window is the emap window, it calls x11_stack_windows_above per pid, and each of those opens yet another session. The cost comes from the fact that a session lives only as long as one helper call. So I give both helpers an optional X11Session pointer. With a null pointer they keep creating their own, so other callers are untouched. The raiser holds a std::optional<X11Session> for its whole life and passes it in. It opens the connection lazily, only after the cheap pids/xid check passes. It re-emplaces the session only when there is none or it isn't ok(), which covers a display that wasn't up yet.

A shared session can carry a pending X error from an earlier call. Each helper therefore calls sync_had_error() first to drain it, so a stale BadWindow doesn't zero a later answer. Tests should check that repeated passes reuse one connection. They should also check that a failed stacking call doesn't poison the next x11_active_window result, and that the null-pointer path still behaves as before.